The `build` command drives the same path as the GUI build. It fakes the import options window, writes the chosen file into `DatabasePath` before anything is built, and swaps `MameExe` in and out of the global settings around the run. That couples the command line to window state, and it risks the settings changing on a run that fails. I want `build` to describe its run on its own: the database, emulator, list, and import choices. Settings should only change once a build has actually completed. The command should also be able to import the software lists when the user asks with `--software`.

Today `Run` builds an `ImportOptionsWindowState` and sets `refreshList`, `useDefinedPaths` and a numeric `method` on it. It then writes the database path straight into `TheSettings()`. It saves `MameExe`, overrides it with `--mame`, and hands `BuildDatabase` a set of `BuildHooks`. Those hooks "open" the options window by calling `Confirm` and `Unload`, and report it as already closed. Afterwards it restores `MameExe` and calls `SaveSettings`, but only when `--mame` was given. Outcomes come back as a bare enum. `NotStarted` without `assumeYes` is treated as "an existing file was not replaced", and everything else as "no database was built".

The cause is that the build only knows how to read its inputs from global settings and from a window. So the command has to mutate shared state and undo it afterwards. `DatabasePath` is assigned before the build even starts, whether or not anything is built. There is also no seam where a software list import could be requested.

The build pipeline now takes a `BuildRequest` and runs through `RunBuild` with a `TaskContext`. It reads `request.emulator`, `request.listXml`, `request.method`, `request.supportPaths` and `request.databasePath` rather than settings. `RunMameLists` also takes the emulator explicitly. So I'll drop the hooks here entirely. I'll start from `RememberedImportChoices(settings)`, apply the flags, map `--method` onto `ImportMethod::Fast` or `ImportMethod::Document`, and call `BuildRequestFrom`. The `--mame` override goes into `request.emulator.exe`, so nothing needs restoring, and `settings` can become a const reference. I could have kept the window-state shim and just added a software hook, but that keeps the save-and-restore dance I want gone. With `--software`, `request.software` is filled from `SoftwareSourceOf(request.emulator)`, which means the overridden emulator's hash path. The help table gets the new entry.

Because the hooks no longer supply a save dialog, the command asks about replacement itself. If the file exists and `IsTemplatePath` says it isn't a template, it asks `kTextDatabaseExistsReplace` with Yes/No. Anything but Yes prints the existing "use --yes" line and returns 1. Probably the CLI's UI service answers Yes under `--yes`; I still need to confirm that. The progress window is shown for the run through `ProgressShown` and `WindowProgress`, scoped so it closes before reporting. Only when `outcome.ok()` do I set `DatabasePath` and save. Failures and cancellations go through `ReportOutcome` and return its code. Successes report, then still return `ReportLoggedErrors` against the error count taken before the run. The `--listxml` and `--mame` existence checks stay ahead of everything but the empty `--db` check.

Elsewhere, `BuildPipeline` loses its inline build body to the new build task file, and `RunMameLists(Emulator())` replaces the parameterless calls in the tests. I should check that `ReportOutcome` prints the outcome's message, including the software step's notes about files it could not read, since those don't fail the build. I also need to check that a NotStarted or Cancelled outcome yields a nonzero code.

Tests should pin down several things. A failed or cancelled build leaves `DatabasePath` unchanged in the saved settings. A successful one records the new path. `--mame` never reaches the saved `MameExe`. Declining replacement returns 1 with the "--yes" message and leaves the old file alone. A template path is overwritten without asking. `--method fast` selects the fast import. `--software` brings software list rows into the database, and an unreadable hash file still produces a built database with a note.